On Linux, the "open folder" buttons hand the desktop's opener a file URL that is not well formed. It carries raw blanks, "#", "%" and Chinese characters taken from the installation path. When the install folder's path has a blank or "#", the opener can open the wrong folder or none at all. When xdg-open is missing, nothing happens and the examinee is given no feedback. The opener should receive one fully percent-encoded URL that decodes to exactly the intended folder. When no opener can be started, the examinee should see a box naming the folder so they can open it by hand.

Today fileManagerArguments turns an "explorer /n,C:\二级C\..." command into a local path under NCRE2C_INSTALL_ROOT. It then returns QUrl::fromLocalFile(local).toString(). toString yields the pretty, human-readable form. Blanks and Chinese come through unencoded, and "%" and "#" in a folder name are not reliably escaped either. The receiving program parses its argument as a URL. A "#" then starts a fragment, a "?" starts a query, and a literal "%20" in a folder name reads as an escaped blank. The folder it lands on is not the one we meant. The fix is to hand over QUrl::fromLocalFile(local).toEncoded() as Latin-1. That is the strict, fully percent-encoded form, so every byte a path cannot hold literally, including blanks, Chinese, "%", "#" and "?", is escaped.

I considered passing the plain local path to xdg-open rather than a URL. That would sidestep encoding, but the function's contract and the existing tests are built around one file:/// argument. A URL also keeps the path from being read as an option if it ever started oddly. So I keep the URL and make it correct. I prefer that to hand-rolling escapes, because QUrl already encodes path segments properly.

DesktopPlatform::startProcess currently ignores the result of QProcess::startDetached. On a desktop without xdg-utils the click does nothing. I return early on success. On failure I decode the URL back with QUrl::fromEncoded(...).toLocalFile() and show a messageBox. It starts "无法打开文件夹：", names the folder with native separators, explains that xdg-open is missing, and uses Ok with an exclamation icon. Deriving the folder from the URL rather than recomputing it means the box names exactly what the opener would have received. That round trip also exercises the encoding.

The existing tests compare against QUrl::fromLocalFile(...).toString() or a literal pretty URL, so they would break against the encoded form. I rewrite them to assert one argument and to compare QUrl(arg, StrictMode).toLocalFile() with the expected path. That states the real requirement, which is that the URL decodes to the folder, rather than pinning one spelling. The check for shell characters ("a;rm -rf $HOME") still starts with "file:///inst/a", and the relative-path test still checks the "file:///" prefix. Both hold after encoding.

The new data-driven test covers roots that are plain, contain a blank with Chinese, contain "#" and "%" including a literal "%20", contain "?" and ":", and mix blanks, Chinese, "#" and "%". For each it asserts that every character of the URL is printable ASCII between 33 and 126. It also asserts there is no "#" or "?", that StrictMode parsing is valid, and that the URL decodes to root plus "/原始素材/模拟考试/第1套".

The opener test swaps PATH for an empty temporary directory and uses a desktop subclass that records message boxes. First, startProcess must produce exactly one box naming the folder. Then I drop in a tiny xdg-open script that writes "$#" and its arguments to a file, atomically via mv, with its own PATH reset. The test waits for that file with QTRY, since the script runs as a detached process. It asserts one argument, that the argument decodes to the folder, and that no second box appeared. PATH must be restored right after the call so the rest of the suite is unaffected.